The map and report subcommand sources each define their own usage string under the same name. When they are compiled together in one translation unit, for example in a combined build, the two definitions clash. Each subcommand's usage text should be distinctly named, with no change to what users see.

Today both the map and report sources declare a constant named kUsage inside an anonymous namespace within cli. ParseArguments prints it to context.err and returns false in three cases: an unrecognised "--" argument, a second positional path, or a missing required value (PATH for both, plus --svg for map). An anonymous namespace only makes a name unique per translation unit. If the sources are merged into one unit, the two kUsage definitions probably collide. I could wrap each file's helpers in its own named namespace, or move the string into ParseArguments as a local, but giving each constant a subcommand-specific name is the smallest change and also makes each easier to find by search. The ParseArguments functions also share a name, but their argument types differ (MapArguments and ReportArguments), so they likely resolve as overloads. Still, that needs checking.

I rename the constant at its definition and at every place it is printed, in both files. The other subcommand sources probably use the same pattern and need a look too. Tests should confirm that each usage text stays byte-for-byte identical, and that every error path still prints it and returns false.